When the updater runs without administrator rights on a system that has no pkexec, the hand-off to the new version fails with "execvp: No such file or directory". That message names neither the program that was missing nor what the user should install, so the update just looks broken. The failure should instead say plainly that pkexec is missing, so the user knows what to install. The tests should check this case, and they should also cover the elevated path on any machine, whether or not the tests run as administrator.

Today launchProgram checks platform::isElevated(). If the process is elevated it runs the program straight to the end. Otherwise it hands the bare name "pkexec" to runToTheEnd, and QProcess reports the missing binary only as an execvp error. Because the lookup happens inside QProcess, the result carries no sign of which program was absent. So I look for pkexec with QStandardPaths::findExecutable before starting it. If the search comes back empty, I return a LaunchResult whose ok is false, whose error is empty, and which carries a new missingProgram field set to "pkexec". If pkexec is found, I start it by the full path that was found rather than by its bare name. On the reporting side, handOffFailure checks missingProgram first and maps it to a HandOffUnavailable failure that names the program. Trying the start and then parsing the execvp text would tie the report to one error message, so I check up front instead.

The elevation check in launchProgram also has to be overridable in tests. I switch it to the elevationQuery() hook. Then the ElevatedStart tests can force "elevated" instead of skipping whenever the runner is not root, and the new test can force "not elevated".

LaunchResult gains a sixth member, so every aggregate initialisation in the tests needs an extra {}, including the launcher override and m_launchResult. The new test forces "not elevated" and points PATH at an empty temporary directory. It calls launchProgram with the "runas" verb, then puts PATH back. It should pin down that ok is false, missingProgram is "pkexec", and error stays empty, so that no execvp text reaches the user.